Several test files each carry their own copy of the same helper that builds an RTC count from a calendar date and time by filling a struct tm and calling tm_to_rtc. The copies should be replaced by one shared helper so that every test converts times the same way.

Right now the storage test namespace has rtc_of, which zeroes a struct tm, sets tm_year to y - 1900, tm_mon to mo - 1, and fills in day, hour, minute and second before calling tm_to_rtc. The rtc_time test has the same body under the name at. The deploy test has a three-argument at that hardcodes tm_year 126, tm_mon 11 and tm_mday 8, which is 8 December 2026. These copies have to be kept in step by hand, and the hardcoded one hides its date behind raw struct offsets.

I'll add a shared header, test_time.h, with a six-argument rtc_at that holds the one real conversion. Each file includes it and keeps its local name as a one-line forwarder, so no call sites change. The deploy helper becomes rtc_at(2026, 12, 8, ...), and I need to check that this gives the same date as the old offsets. Existing tests such as EpochAndEndOfTheCount should pass unchanged, which shows the conversion behaves as before.